The name server starts two event threads on every machine, whatever its size. A small box wastes a thread that competes with clients for the cores, and a large one is under-used. The memory each connection may use for its headers is also left to the library. Nothing pins how long a request header may be. Real clients behind proxies send long X-Forwarded-For chains or cookies. I want the default thread count to follow the machine, and headers up to roughly 8 KiB to be answered normally. Anything far past that should get a clean 431, and the server must keep serving afterwards.

Today the limits tests pin the parsed serve options by printing them into one string. The "timeouts" row expects the thread count as 2, because `ServiceOptions::threads` defaults to 2. The per-connection memory given to the HTTP library is not set by the daemon, so the largest header it accepts is whatever the library decides. No test sends an oversized header. The request-log test compares the number of newlines in the log with 2 through a bare QCOMPARE, so a failure shows only the count.

I am making the default thread count half the processors, at least one, through `defaultEventThreads()`. That breaks the "timeouts" row, since its expected string can no longer hold a fixed number. I could build the expected value at runtime in the data function, but the rows are plain literals and that keeps them readable. So the check prints the thread count as 0 whenever it equals `defaultEventThreads()`, and the row expects 0. A comment on the column explains that meaning. The "caps and threads" row passes `--threads 4` explicitly, and its expected 4 stays as written.

For headers, I set the connection memory explicitly to 16 KiB. The library fills that pool with the read buffer and the parsed headers, so an idle connection costs about that much, and headers up to about 8 KiB fit. The new data-driven test `headersUpToTheirLimitAreRead` inserts one header line right after the request line of a normal shinjuku request. A 7000-byte X-Forwarded-For must still get 200 with the right body. A Cookie is also parsed into the connection's memory, so less of it fits, and 3500 bytes is the cookie row expecting 200. A 40000-byte header must get 431. Every row then asks the server again and expects the normal answer, so a refused request must not leave the service stuck.

With one thread I must not pass a pool size at all, since the library warns about a pool of one. The pool option goes through an option array whose first entry ends the array when `threads` is 1. Library warnings probably land in the same log the request-log test counts. A stray line would turn a clear failure into a bare count mismatch, so I switch that check to QVERIFY2 and print the whole log text on failure.

Beyond this test file, the service header changes the default and declares `defaultEventThreads()`. The daemon start code changes in two ways: it passes the memory limit and builds the pool entry conditionally. Any caller that relied on the thread default being 2 still needs a look.

The tests should pin three things. First, the default shows up as "the default", not as a machine-specific number. Second, long proxy headers and moderately long cookies are answered with the correct body, and a header well past the connection's memory gets 431 without disturbing later requests. Third, the request log has exactly two lines, and the log text is shown when it does not.